Allocating small collectable values through the pooled allocator costs more than it should, and that cost shows up in allocation-heavy interpreter workloads such as tight loops that create many short-lived values. Today even the common case, where the current chunk for a size class still has room, goes through a general allocation routine and recomputes the chunk's end on every bump allocation. I want the usual case of pooled `Collectable::operator new` to be as cheap as possible. The pooling behaviour, the size classes and the chunk layout should stay exactly as they are.

Right now `Collectable::operator new` maps the size to a class and calls `allocate_block`. That function looks up the `SizeClass`, tries `take_block` on `sc.current`, and only then falls through to partial chunks or a fresh chunk. `take_block` pops from the chunk's free list. Failing that, it bump-allocates, checking `c->untouched + bytes <= chunk_end(c)`, where `chunk_end` adds `kChunkBytes` to the chunk address. So every untouched allocation recomputes the block size and the chunk end and does the add-and-compare. It also goes through a non-inline call that holds both the fast path and the slow path.

My plan is to split the slow path out. The rest of the old `allocate_block` becomes `allocate_from_next_chunk`, used only when the current chunk is exhausted or absent. `operator new` itself does the `classes[size_class].current` check and calls an inline `take_block`. For the bound, I'll store a `last_block` pointer in `Chunk` when `new_chunk` runs: `untouched + (kChunkBytes - kFirstBlock) / bytes * bytes - bytes`, the start of the last whole block that fits. The check then becomes `untouched <= last_block`. That is one pointer compare against a field next to `untouched`, with no arithmetic. I could keep `chunk_end` and simply inline everything, but the compiler can't fold `untouched + bytes` against the end, because `bytes` depends on the runtime size class. Storing the precomputed bound is the more direct fix. The cost is one more pointer per chunk header, and it stays within the header as long as `kFirstBlock` still covers the larger `Chunk`. I need to check how `kFirstBlock` is defined.

Edge cases first. The new condition must accept exactly the same blocks as the old one. A block starting at `untouched` fits when `untouched + bytes <= chunk start + kChunkBytes`. Because `untouched` only moves in steps of `bytes` from `kFirstBlock`, that is the same as `untouched <= last_block` with the floor division. If not even one block fits, `last_block` would sit before the first block and the compare fails at once. That is also fine, provided the largest class still fits once. The slow path still sets `sc.current` from the partial list or a new chunk and then takes a block there. Its comments and its handling of the full current chunk must stay correct now that the initial `take_block` attempt lives in the caller. `chunk_end` goes away, so I need to make sure nothing else uses it.

Tests should pin down that every size class hands out exactly the same number of blocks per chunk as before, including the last block that ends flush with or just short of the chunk end. They should also cover that filling a chunk moves on to a partial or new chunk, and that freed blocks are reused before untouched ones.